Prediction with the warped linear regression model sets up new scratch storage and two work buffers for every query row. For large batches this per-row allocation is wasted work in a hot loop. Predictions should stay identical while doing the setup once per call.

Today predict approximates E[f⁻¹(z)] with a Gauss–Hermite rule. Inside the loop over the m rows, it opens a fresh scoped_allocator called row_scratch and allocates latent and targets of length k from it. The length k depends only on the rule, so it is the same for every row. Nothing needs per-row lifetime. Each iteration writes every latent[j] before warper_->invert uses it, and invert probably fills targets completely. Buffers left over from the previous row therefore should not leak into the next one. I still need to check that invert does not read targets as input, for example as a starting guess.

I will allocate both arrays once from the function's existing scratch allocator, before the loop, and drop row_scratch. A per-row allocator would only matter if later code used it for other temporaries, and the rest of the loop body still needs a look for that. A test should check that predictions for several rows, and for more than one num_points, match the old per-row results exactly.